The asset generator and the other tool sources near it (canvas drawing, image and sound encoders, the zip writer, the archive fuzzer) are not laid out the way the project's formatter settings want. Short single-statement ifs and loops are split over two lines, and at least one call runs past the column limit. Running the formatter over these files rewrites many lines, so unrelated edits produce noisy diffs and a formatting check cannot be turned on. Please bring these files into line with the formatter so it leaves them unchanged. Behaviour and generated output must not change.

At the moment every short guard and loop body in the generator sits on its own line under the condition. That covers the lowercase loop in Lower, the FNV step in Hash, the extension checks in EncodeForName and the kind dispatch in AssetGenerator::Make. It also covers the font check in Draw, the slash replacement in FontScript, the wav check in Sound and the variant check in Music. The formatter's settings probably allow short if statements and loops to stay on a single line when they fit. That is why it rewrites all of these. The Blend call at the end of Cursor is the opposite case: it is one long line over the limit, and it has to wrap after the coordinate arguments.

I want to run the formatter over the affected files and not hand-edit them. The point is that a later format check finds nothing to change, and only the tool's own output can promise that. If I tidy things by hand I will likely get most lines right and miss some. Nothing here should be restructured or renamed. Every change is whitespace and line breaks.

Two spots need a closer look because they are not plain guards. The first is the effect shader text in Make. There the formatter breaks "technique " + item.label + "\n" over three lines. After the "\n" the code goes straight on with adjacent literals, "{\n" and the rest, so the compiler joins them exactly as before. I should check that no literal's contents moved and that the + operators stay where they were. The second is the empty anonymous namespace in the zip writer. The formatter folds it onto one line. Deleting it would be a separate decision, so I leave it as the formatter writes it. In the PNG encoder a stray blank line after the namespace opens also goes away.

Nested loops need a glance too. In the canvas FillRect, the inner for whose body is a Blend call fits on one line, so it joins its body. The outer for still spans lines because its body is a whole loop. In FontScript, Lower and the fuzzer, the outer range-for keeps its body on the next line while the inner if collapses. That is the formatter's normal behaviour and is fine as long as the braces do not change. VerticalGradient's brace initialiser is wrapped differently, and the EncodeOggVorbis signature probably gets re-wrapped too. Neither changes meaning.

The other files edited alongside are the canvas, CRC and ZipCrypto header, fuzzer, zip writer and encoders. They belong in the same pass so the whole tool tree is consistent in one step, and a check can then cover all of it. Any other source under the same tree may need the same pass as well. That still needs a look before a check is enforced.

For verification, behaviour must stay byte-identical. The zip writer derives its header filler from the name so that packs are reproducible. So building a pack before and after the reformat and comparing the bytes is a good test that nothing moved. The fuzzer target should still build and run its checks unchanged. Beyond that, the durable test is a formatting check over these files that fails if the formatter would rewrite anything. That pins the layout down from here on.